The sale, report, reprint and fault test fixtures each rebuild the same catalogue by hand: organiser 1, event 3 "Festa do Peão" and some or all of Cerveja, Água, Cortesia and Combo. The copies can drift apart. These tests should set up that catalogue in one shared place.

Today VendaCTRTest, VendaViewTest, RelatorioCTRTest, ReimpressaoTest and a couple of other fixtures each call addOrganizador, addEvento(3, "Festa do Peão", 1) and then addFicha with ids 10 to 13 and numbers 1 to 4. The only differences are how many fichas they take (one, two or all four, always from the front) and whether the organiser carries the header "FESTA". So I will give TicketStoreTest one helper that takes a count of leading fichas and an optional header. A fixed table is better than new overloads or letting each test pass its own list. The count stops at the end of the table.

Prefix semantics matter. RelatorioCTRTest takes one ficha and then adds its own ficha 11 as "Combo", so the helper must not insert id 11 in that case. Fixtures that called addOrganizador(1) with defaults now get the name "Organizadora" and no header. I still need to check that none of them asserts on the old default name. The values go through addFicha's '.'-decimal parsing as before. The proof will be that every rewritten fixture still passes as it did.